Songs already store a tempo, time signature, copyright and CCLI number, but none of these reach the screen or paper. A band wants to see tempo and time before it starts. Licences ask for the copyright notice and CCLI song number beside the words, both on screen and in print. Song lists should also show each song's songbook number.

The details header declares the song detail values, the text helpers for authors and songbooks, saving and removing, and a lookup of songs by number. There is nothing that turns tempo, time or copyright into display text, and nothing that fetches songbook numbers in bulk. The song view, the printer and the lists all need the same wording. So I am putting two pure formatters next to songbooksText. tempoAndTimeText gives "120 BPM, 4/4" and an empty string when the song has neither. copyrightLine puts "©" in front of the copyright unless it already starts with ©, "(c)" or "copyright", checked without regard to case. It simplifies the whitespace and adds "CCLI Song # n". Empty parts drop out, so the join never leaves a stray comma.

For the lists, songbookNumbers returns each song's first non-empty songbook entry, ordered by Position. It runs as one query, not one per row. A library without detail tables gives an empty hash. A failed query gives no value at all, following the error-record convention, which is why the return is optional and the QHash include is needed. Tests should pin the cases with no sign, with its own sign, spelt out, "(c)", only a number, and a blank time signature.